Teledisk (.TD0) diskette images are recognised today, but the tool refuses them and only tells the user to convert the file to a raw image first. ImageDisk files, by contrast, are opened and walked as the diskette they hold, read-only. Teledisk files should get the same treatment, both the plain "TD" kind and the compressed "td" kind. They should be read as a diskette of 512-byte sectors, read-only, with unreadable or missing sectors reported rather than invented. Archived collections often come only as Teledisk files, and converting them first is a needless extra step.

The header today declares an ImageDiskDevice whose Parse accepts only ImageDisk bytes. The callers branch on the format. The scanner's WalkArchivedDiskette calls SayNotChecked for anything that is not ImageDisk. The image opener's OpenArchivedDiskette returns ReadOnlyArchiveAdvice for a non-ImageDisk format or a hard-disk drive number. The device's contract does not depend on ImageDisk in any way: sectors in DOS order, missing ones answering SectorNotFound, ones recorded with a read error answering DataError, and writes answering WriteProtected. I generalise that device rather than adding a second class. I rename it ArchivedDisketteDevice and let one Parse recognise either file by its first bytes. The geometry accessors, the status vector and the Read path stay as they are.

In the implementation, I rename the ImageDisk track reader and add a Teledisk reader that produces the same Track records. The Teledisk reader checks the 12-byte header's CRC-16 with polynomial A097h. It expands "td" files with an LZ-Huffman decoder and caps the expanded size. It rejects compressed "td" files from versions before 20, which used another scheme. It decodes the repeat and run-length encodings into sectors held in a deque, so the records' pointers stay valid. Flags marking no data leave a sector missing, and the CRC-error flag marks it DataError. Pattern expansion must refuse to overfill a sector.

The callers then drop their format branches. Error text uses ArchivedDisketteFormatName, and the opener's "an"/"a" wording must fit both names. The opened image's archived field becomes the format instead of a bool, so later code can still tell which format it has, and that code needs a look. The fuzzer switches to the new name so it runs both parsers. Tests should check that plain and compressed Teledisk files read back in DOS order. They should also cover a bad header CRC, a truncated stream, an oversized repeat, a sector that has no data, a sector flagged with a CRC error, and the track of 255 sectors that ends the disk.